Beam statistics for each camera image are not available today. Operators have to pull whole frames and compute centroid, RMS width, peak, sum and saturation themselves. They want these values published with every delivered image. Pixels at or below a settable threshold should not count, and the analysis should be limitable to a chosen sensor window. The work must not disturb the camera's own timing.

Right now ImageOutput::run takes each image from the camera thread. It fills the extended header through camera_set_image_header, sets the length and hands the image to deliver_. Nothing looks at the pixel content. I put the statistics here, once per image, and not in the camera thread, so that grabbing keeps its timing and only the output thread pays the cost. I build a StatsImage view over the pixel buffer and take the geometry from the header. That includes effective bits, x/y start and binning. I clamp binning to at least 1 because a zero there would break the mapping to sensor pixels. The result goes into image->stats and out through publish_stats_ before delivery.

Threshold and window are read fresh for every image. The window text is checked when a client writes it, but a stored text could still fail to parse. In that case I keep the threshold and fall back to the whole image. Tests should pin down that fallback, binning of 0, an image with no signal (centroid invalid, peak still valid), and the threshold bounds.